When a music player writing raw PCM to a FIFO stalls for a moment and then catches up, the recording loses sound or falls behind. The sound that piled up in the pipe should reach the program whole and quickly. Afterwards the device should stay within a buffer or two of the writer.

In recordLoop, sound read while no application buffer has room waits in a pending store. Its cap, pendingLimit_, is kPendingReads times the largest buffer in frames, times blockAlign. Anything older than that is dropped, the way a sound card drops it. That is fine when reads arrive at the real-time rate. Now a live raw source will be read as fast as its writer delivers, with the Pacer allowed a lead over the clock. So after a stall, a whole backlog can come in one burst, far more than a few buffers' worth. With the current cap most of that burst would be thrown away, and the test would see gaps in the frame numbers.

I keep the card-like dropping, but I raise the floor to half a second of frames, nSamplesPerSec / 2, by taking the max with the old figure. That keeps the bound small and in proportion to the format. Making it unbounded would let memory grow without limit. The test should write numbered frames, stall 400 ms, then check that no frame is lost, that the first is 1, and that the lag afterwards is within two buffers plus a read and a write.